The JSON writer sources don't follow the project's formatting style. Access specifiers sit flush with the class, some declarations run well past the line limit, include blocks are out of alphabetical order, and switch cases pack several statements onto one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought in line with the style the formatter enforces, with no change in behaviour.

This header declares TextWriter. Its includes put utility and vector ahead of string and string_view, so they are not sorted. The public and private labels start at column zero, and several one-line members overrun the column limit: field_opt_str, field_type_tag, and the field_opt_str_list declaration. The companion JsonValueWriter header, the TextWriter implementation and the union codec header have the same problems. The implementation's value() switch and the codec's read switch also put a case, its call and its break on a single line.

I will apply the formatter's output and not hand-edit a subset. Otherwise the next formatter run would reopen the diff. That means indenting access specifiers by two spaces, sorting the includes, breaking long parameter lists so they align under the opening parenthesis, and giving each case label its own lines. One awkward spot is the union codec example comment. Reflowing it splits json::UNIT<Internal> onto a new comment line, which reads slightly worse, but I will accept the formatter's result rather than fight it with exceptions.

Nothing semantic may change. Every signature, default argument (such as tag_key = "type") and body must stay identical apart from whitespace, and reordering standard headers cannot change meaning. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check in dry-run mode over these files should now report nothing.